Each compare module keeps its own private copies of the HTML cell openings used for its report sections. Several copies are identical or nearly identical, and it is hard to tell whether the small differences in spacing and colour are intended. In the table comparison this means three local sets of strings for the Table Type, Record Count and Columns sections. The cell markup should be defined in one shared place that all comparators use. The generated reports must stay byte-for-byte the same, so existing output and any saved reports do not change.

Right now the table comparator defines three `CellOpenings` constants in its anonymous namespace (`kTableTypeCells`, `kRecordCountCells`, `kColumnsCells`) and passes them into the `CompareSection` entries built in `CompareTables`. The calculation, calendar, view and presentor comparators each keep similar local sets. When I compare them exactly, some turn out to be duplicates. The table Columns set matches the calculations' top-aligned set character for character: the `valign='top' >` with a space, the double-spaced `<font  face=` in the first two openings, and the single-spaced white-text `#FFFFFF` opening on the orange cell. The calendar time-hierarchy set and the view column set are also identical to each other: no space before `>`, and red `#FF0000` text. Others really are unique. Table Type uses red text on a non-top-aligned cell. Record Count's differing opening has no colour and a single-spaced `<font face=`, and its second opening is also single-spaced.

I plan to move all of these into a shared header, `compare/SectionCells.h`, with accessor functions under `cells::`. Shared sets get names that describe their look (`TopAlignedWhite`, `TopAlignedRed`). The one-off sets keep names tied to their section (`TableType`, `RecordCount`). This is better than moving every constant into one header as-is, which would keep the duplicates. It is also better than "normalising" the whitespace, which would change the report output. Returning references from functions avoids having copies in every translation unit. Each set must be copied exactly, quirks included.

For the table comparator, the change is the new include, removing the three local sets, and pointing each section at the matching accessor. `kNbsp` stays where it is. A test should render each table section twice, once with the two sides equal and once with them different. It should then check the exact HTML against output from the current code, especially the Record Count differing cell and the Columns white-text cell, where a stray space is easiest to lose.